When the update finisher copies the downloaded launcher over the installed executable, the copy fails if the launcher that started it still holds the file. That launcher ends right away, but its file stays locked until its process is gone. The copy should wait briefly for the file to be released, as uninstall already does when deleting the executable, so updates stop failing at random.

The uninstaller's DeleteInstalledExe already handles this kind of race. It loops on DeleteFileW, sleeps kExeRetryMs between tries while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up after kExeReleaseWaitMs. The finisher's ReplaceInstalledFile calls CopyFileW once and fails on the first sharing violation. I could copy that loop into the finisher, but then two copies would drift apart. Instead I'm moving the loop into the framework file code as fw::RetryWhileInUse. It takes a callable, a limit, and a pause that defaults to 100 ms. DeleteInstalledExe then reduces to the PathFileExistsW check plus one call, so kExeRetryMs goes away. The finisher gets its own 10-second constant, with a comment explaining why it waits. Any other error must still fail at once. The helper should call SetLastError before returning false, because the Sleep/GetTickCount64 path may not leave the attempt's error intact for callers that report it.

The finisher test should run twice: once with the target free, and once with the target opened without sharing and held for a moment after the finisher starts. In both runs the target must end up byte-identical to the download, the exit status must be 0, and the log lines must be the same.